The statement reader's test file has grown into a scatter of small tests that each check one or two whole texts. Several error cases in its table repeat what neighbouring entries already pin down. One long test checks the parameter values each statement keeps, which is also what the instance walk, the expansion tests and the end-to-end angle tests exercise. The file should read as a short, focused suite: golden dumps, a table of non-programs, and the whole-text cases together. Its header should say plainly where parameter values are tested, so nothing is lost and the file is easier to maintain.

The file now holds the golden dump test, the table of texts that are no programs, and four further tests. One is about a gate named like a library gate. One checks that the version must come first and be 2.0. One checks that long tokens are cut at a character boundary in messages. The fourth, KeepsEveryGateStatementsParameterValues, reads a program and compares `program.values` and each gate statement's `first_value` against hand-written lists. The first three differ from the table only in that their texts carry no `kHead` prefix, because they test the header itself or run without the library. That is why they sit apart, but it does not justify three separate TEST bodies with the same shape.

The parameter-values test checks the reader's storage layout directly. The values a statement reads are also what the instance walk reports per statement and what expansion turns into gates and phase. The other suites check that path now: the expansion test now covers gates with parameters when rotations are on, and the walk test compares `gates_of` against the dump. Given that, I would rather the reader's tests stop checking the internal indexing and leave the values to those tests and to test_angles.py. I will name them in the file's header comment so a reader knows where to look. I still need to confirm that those suites actually cover what this test did, including negative values, nested expressions such as `-(1e-3)`, functions like `ln(1)`, and statements under `if`. Otherwise dropping it loses coverage.

For the three whole-text tests, the cleanest form is a second table: pairs of full text and expected dump, looped with `EXPECT_EQ(dump(text), expected) << text`, the same style as the non-program table. I keep every expectation exactly as it is now. That covers the 3.0 version error at column 10, the leading comment before `OPENQASM 2;`, the misplaced version at line 2, the `t` gate defined by hand, the `h` without the library at line 3, and the include filename. The filename is built as a quote, 38 ASCII `a` bytes and then `é`, so the 40-byte cut falls inside the two-byte character and the message must end in the 38 `a`s and an ellipsis. I keep the comment saying that, because the construction is otherwise cryptic. I considered folding these into the existing table, but it prepends `kHead` to every text, and these cases must not have it.

In the non-program table, three entries add nothing. `h q[0] h q[1];` fails the same way `h q[0]` without a semicolon does, with the same "expected ',' or ';'" path. `rz q[0];` repeats the parameter-and-qubit count message already covered by `cx q[0];`. The `@` byte case repeats the "expected a token of OpenQASM 2.0" path already covered by the other byte cases. I remove those three and leave the rest of the table untouched.

The file's opening comment must change too. It should stop promising per-statement parameter values and point instead to instance_walk_test.cpp, expansion_test.cpp and test_angles.py. The `kHead` constant and the `Case` struct stay, since the non-program table still uses them. I should also check whether any include, such as `<variant>` or `<cstdint>`, was only needed by the removed values test.

What the tests must pin down afterwards is unchanged in substance. Each whole text dumps exactly as before, and a failure names the text that broke. Every remaining non-program entry keeps its line, column and message.